Encrypting large buffers with our RC4 cipher is slower than it should be. Every packet passes through the buffer encrypt path, so its per-byte cost matters. The key-stream step and the encrypt loop should compile to tight code, with each permutation access a single indexed load or store. The output must stay byte-for-byte identical, both to the single-byte path and to a standard RC4 with the same drop. That should hold for buffers of any length and offset, including empty ones.

Today `Step` takes the indices as `unsigned&` and holds the swapped entries in `unsigned` locals. It masks the output index with `(si + sj) & 0xFF`. On a 64-bit target, 32-bit indices can force a zero-extension before each access into `s`. `EncryptBytes` already copies `m_i` and `m_j` into locals, because stores to the buffer may alias the members. It still passes `m_s` straight into `Step`, though, so the compiler probably reloads the permutation's address after every byte it writes. The loop also walks a pointer against a computed `end`.

My plan is to make the indices `size_t`, so each access is one indexed load or store. I will keep `si` and `sj` as `const unsigned char`, which makes the swap stores need no casts, and I will form the output index as `static_cast<unsigned char>(si + sj)`. That wraps modulo 256 exactly as the old mask did. The `& 0xFF` on `i` and `j` stays. In `EncryptBytes` I will hoist `m_s` into a local `s` alongside the indices and loop on an `int` counter over `p[n]`. A `count` of zero runs no iterations, the same as the old `p < end` check. The members are still written back as `unsigned char` at the end, and `NextByte` just moves to `size_t` locals.

The semantics must not drift, so a test should encrypt one buffer in pieces of awkward lengths. That means 0, 1, around 16, around 256, a packet-sized piece and a large piece. It should compare the result with a fresh cipher's `NextByte` stream XORed over the same data. Where OpenSSL provides RC4, it should also compare against that cipher after discarding `DROP_LENGTH` bytes, and skip that part otherwise.